Callers of the HID backend cannot tell when the first full scan has been reported. `isScanning()` says only whether a scan is in flight, not whether every device present at `start()` has already been announced. A caller, or a test, needs to know when the initial device list is complete.

Today the backend exposes `isScanning()`, which is true from `enumerate()` until that scan's result is reported, along with the result of any rescan asked for meanwhile. `applyScan` clears `scanning_` after it has emitted arrivals and removals, and starts another scan if `rescanWanted_` is set. A false value from `isScanning()` is ambiguous. It could mean no scan has started yet, or that one has finished. So a caller cannot wait for "initial devices known" without guessing. I could add a one-shot "first scan done" bool. A counter costs the same, answers that question (non-zero), and also lets a caller wait for one more scan to be reported by comparing values.

I'll add an int `scansReported_`, starting at 0, and increment it in `applyScan` right after `scanning_` is cleared and before any follow-up `enumerate()`. That way it counts only scans whose results are already emitted. A test should check that the counter is 0 before the first scan is reported and non-zero afterward, with every present device already delivered. It should also check that a rescan requested mid-scan bumps the counter once more once it is reported.